Reading FASTQ is slower than it should be for the common case: short reads of four lines each. Every record goes through the line-by-line reader, and every record becomes a full sequence object, even when the caller only looks at its name, bases and qualities and then drops it. We want typical short records read much faster, and a way to iterate records as borrowed views that cost no per-record object. Everything else must stay exactly as it is: the same errors and messages, the same DNA/RNA judgement and the same Phred+64 detection.

Today `readEntry` always calls `readRecord()`, which takes the title, bases, '+' line and qualities one line at a time through the source. It checks each line, converts the qualities with `convertQualities` (which raises `badQuality` on a bad character) and builds an `NASequence`. That path is right for every odd input, but for a plain four-line record it does much more work than it needs. The base class is also gaining a view-based read, and its default reads the whole entry and holds it. On its own that default saves nothing for FASTQ.

My plan is a second path in front of the old one. It takes a record only when the line buffer already holds all of it and it is clearly well formed, and it hands everything else to `readRecord()` with nothing consumed. `findShort` looks at `src_.buffered()`. The text must start with '@' and hold four complete lines, with an optional CR dropped before each line end. If the record is cut off by the end of the buffer, it asks for `readMore()` once, and only while the buffer is under 1<<15 bytes, so the buffer never grows for this. It then rejects a title longer than `kKeptTitle`, because the NUL check for long titles lives in the line reader. It also rejects empty bases, bases starting with '+' or '@', a third line that does not start with '+', a '+' line whose text differs from the title, and a quality line whose length differs from the bases. Bases that are not all plain must contain no byte at or below space and none above 127. A wrapped record, an empty read, a missing final line end and every fault therefore all reach the full reader and get its existing messages.

Quality conversion has to be able to fail without throwing, so the fast path can back out. I am splitting the body of `convertQualities` into `convertInto`, which returns the combined bad flag, and `convertQualities` becomes a thin wrapper that still calls `badQuality`. `takeShort` converts first and consumes the record's bytes, counted as four lines, only on success. If a character is out of range, nothing is taken and `readRecord()` rereads the record and reports it. In the sampling branch `lowest_` and `highest_` are updated by min and max, so converting the same line twice leaves them unchanged.

The molecule type has to match what `readRecord()` decides. Plain bases mean DNA. Otherwise the type comes from `text::guessType`, keeping RNA and mapping everything else to DNA. The new view override returns the title split by `splitTitle`, the bases as a view into the buffer, and qualities from a member `scores_` string. Because `guessType` takes a `std::string`, non-plain bases are copied into the member `guessed_`. Those views stay valid only until the next read, which matches the base contract. The `sampled_`/`endSample` count must run exactly once per record: in the fast view branch it is done inline, and the fallback goes through `readEntry`, which counts for itself. In `readEntry` with recycling, bases are assigned into the reused buffer instead of building a new string.

Separately, title reading still loops over `nextPiece` to append the rest of a line. I am replacing that loop with `src_.appendRestOfLine`. That helper on the source still needs a look and probably has to be added there. The base reader needs `readView`, `readEntryView`, `viewEntry` and `splitTitle`, and the FASTA reader gets a similar short path.

Tests should check that view reads and entry reads give the same name, description, bases, qualities and type over mixed files. They should cover CRLF line ends, a '+' line that repeats the title versus one that differs (which should fail with the old message), an out-of-range quality and its message and position, and a record cut by the buffer end or by a missing final newline. They should also cover wrapped records, an empty read, lowercase or IUPAC bases, RNA with U, and detection of Phred+64 across records read by both paths.